On the shelf screen, the light on the close button and the light on a book spine can both stay on at once. Today only the Up, Down and Tab keys put out the old light when the pointer jumps straight between the close button and a spine. Any other direct jump between them leaves the old light on. Whatever the pointer leaves should go dark, however it got there.

Separately, pressing Enter while the pointer rests on the shelf's ground or on the board under the books should open nothing. The key walk should then start again at the first spine.

Today `FormKeyDown` passes `nav_->keyDown` a callback that runs only for keys 38, 40 and 9. If `state().keyPosition` equals `kClosePosition` (`SpineCount + 1`), it calls `highlight(nullptr)`. Otherwise it calls `closeHover_.leave()`. The lights' bookkeeping is therefore tied to the key walk, not to where the pointer actually is. When the pointer lands on a spine straight from `l2`, or on `l2` straight from a spine, without crossing the ground, `FormMouseMove` probably never runs. Unless one of those three keys caused the jump, the old target stays lit.

I'd rather have each hover handler put out the other target. `Image2MouseMove` lights its spine and then calls `closeHover_.leave()`. `l2MouseMove` calls `highlight(nullptr)` before `closeHover_.enter()`. The rule then holds for every way the pointer moves, and the key callback becomes unnecessary. `FormKeyDown` can pass an empty callback, and `kClosePosition` can go. I still need to check that `nav_->keyDown` accepts an empty callback, and that `closeHover_.leave()` is harmless when the button isn't lit.

The tests should hover `l2`, then `spines[3]`, then `l2` again. After the spine, `m2` must sit below `m1` and `highlighted()` must be `spines[3]`. Back on `l2`, `m2` must sit above `m1` and `highlighted()` must be null.

A second test covers Enter with the pointer off every target. It presses Down three times, then Enter with the pointer on the ground (600,40) and on the board (300,366). After each Enter, `keyPosition` should be 0 and the shelf should still be on top. The next Down should give position 1, and `TBookStandIn::openedWith` should stay empty. This pins down that the walk resets and no book opens.